When an export re-encodes pictures instead of copying frames, the clip is wrong across recording boundaries. Once the clip is open, the sound of each later recording in the range is not lined up with that recording's first picture. With copied frames it is. Re-encoded exports spanning several recordings should keep sound and pictures in step the same way.

In ExportVideo, when Converting() is true the demuxer only opens the context for pictures on the first key frame and then does nothing more. The video thread writes re-encoded pictures, not these frames, so the context never learns that a new recording has begun (f.newFile). Its sound has no picture to wait for. I want to tell the context, through a new NextRecordingBegins call, the frame's pts and its displayed second. The video thread identifies pictures by their own time stamp and second. With reordered frames, the decoding-time second in `time` belongs to another picture. So ProcessVideoPes should compute a `shown` second once, from the PTS when ptsDtsFlags >= 2 and otherwise from `time`. It passes that to ExportVideo as a new parameter and reuses it for d.time. That means this declaration and the definition both gain `shownTime`. The range check stays on the decoding time.

ExportPicture probably needs a pts field so the context can match pictures. RangeInEntry should return -1, 0 or 1, so that unknown times are distinguishable from out-of-range. The test should export across recordings both copied and re-encoded. It should check the picture count, check that progress reaches completion, and check that the third recording's tone starts within about one sound frame of the expected boundary.